Files that a drop cannot name exactly are set apart and reported beside the list, but the type carrying them is called a path even though they are precisely what never became a usable path. The drop code should call them left-out items, matching its own comments, so readers are not misled.

Today `ReadAndRaise` takes the `leftOut` entries from the `DroppedFiles` read, resets `files` before copying the list so a big drop holds at most two lists at once, and passes the entries to `Raise`. `Raise` keeps them in its `Raised` struct beside the text buffer for the handler to borrow. The entries carry an `item`, an `itemCoding`, a `reason` and a `position`. They describe things that could not be turned into a path, yet the type is `LeftOutPath`. The header comment on `Raise` already calls them "the left-out items".

I will rename the type to `LeftOutItem` outright rather than add an alias, which would leave two names in use for one thing. This file only needs the local vector, the `Raise` parameter and the `Raised` member changed. The `Raise` declaration with its default argument, the `EventHandler` signature, `ProcessShell::DeliverEvent`, the registered handlers, `RenameDroppedFiles` and the tests that name the type all have to follow. The type's definition probably needs the same rename and still needs a look. Behaviour stays the same, so the existing `ReadDroppedPaths` test, which checks each left-out reason and position, should still pass.